The USB transport can open the device, choose alternate settings and set the sample rate, but it cannot stream audio. Nothing submits isochronous transfers on the audio pipes, keeps them queued, paces the other pipes from the sync pipe, or reads the feedback endpoint. The audio engine needs the transport to start and stop streaming on request. It must pull output samples and hand over captured periods through callbacks. It should adapt how far ahead it queues to completion delays and ask for a restart when feedback goes bad. Tests must be able to observe its counters.

Today the transport class serialises requests, keeps the pipe table under pipeTableLock and holds a few values for a streaming side that does not exist yet: a plain UCHAR streaming flag, feedback, noFeedbackRestart, framesPerTransfer, currentRate and effectiveRate. The UsbPipe records already carry transferBuffers for kUsbTransferSlots slots, and the transport owns those buffers and the pipe handles. The transport is therefore the natural owner of the isochronous transfers. Putting URB handling in the engine would mean passing pipe internals across.

I plan to add a public start/stop pair that runs at PASSIVE_LEVEL. The engine configures it beforehand through a callbacks struct, a requested samples-per-transfer value and a queue-ahead value. I keep the engine behind callbacks for filling output, cancelling packets, delivering a USB period and asking for a restart. That lets a test owner stand in for the engine and fill a counting pattern. The work splits across three source files, UsbIsoStreaming.cpp, UsbIsoCompletion.cpp and UsbFeedback.cpp. The header declares the private helpers for sizing transfers, computing packet sizes, building and submitting URBs, and processing IN frames. It also declares helpers for accounting slots against the sync pipe, joining secondary pipes and handling feedback. Three static completion routines cover the sync pipe, the secondary pipes and the feedback pipe.

Completion routines run up to DISPATCH_LEVEL and read the streaming flag to decide whether to resubmit, so I make it volatile. Clearing it is the one signal that stops every party. Stopping has to wait for transfers in flight. Each pipe gets an outstanding count and a notification event signalled at zero. ReleaseUsb has to stop streaming first when a sync pipe exists, because the transfers hold buffers and pipes that are about to be freed. A cancelLock together with a cancelOwner thread pointer keeps a stop from racing a completion that is replacing a transfer. The slotLock guards slot accounting. I need to check that the constructor initialises both spin locks. GetCurrentFrame must work at any IRQL up to DISPATCH_LEVEL, and at PASSIVE_LEVEL it goes through a request.

The learned queue-ahead needs a bound. I clamp it to 0..kMaxQueueAhead with kMaxQueueAhead = 8, because the transfer sizing needs a frame budget of 7 to 15. Both the setter and any learning path should go through ClampQueueAhead. The effective rate is measured over a ring of 1024 SHORT sample counts, with free-running read and write indices and a window count that stays at most 1023. I add a fraction in thousandths and its accumulator so that rates that are not whole samples per frame spread their extra samples over frames. Feedback values are checked. Rejected values in a row add to feedbackErrors, and past some point a restart is requested and restartAttempts is counted. While feedbackValid is set, the capture stream is not measured.

The pipe records gain fields for this: feedback interval and next frame, completion counters per slot, the sync marker, outstanding, the event, an owner back-pointer, transfer objects and in-submit counters. A new pool tag covers the transfer objects. The simulated bus needs a way to delay isochronous completions by some frames, so that lateness learning can be driven.

Tests should check several things. The OUT pattern must arrive continuous, with channel 1 always channel 0 plus 0x1000, across long runs and across stop and start. IN periods must carry consistent start frames and sample counts. Injected completion delays must raise the queue-ahead, but never above 8. Bad feedback must lead to a recorded restart request. Stopping must return every outstanding transfer, with the cancelled samples reported back to the owner.